The open project's details (its file, folder, output name, game folder, and whether it has unsaved changes) live in the shared state object that every part of the program can read and write. The project pane and other code write to it directly. Closing a project leaves some of it behind, such as the game folder, so the next project can inherit it. A cancelled close is reported through a shared flag that callers must remember to reset. The project manager should be the only owner of this state: others read it, closing says plainly whether it went ahead, and nothing from a closed project survives.

Today `ProjectManager` keeps none of the project's details itself. It writes `ProjectFile`, `ProjectFolder`, `ProjectOutput`, `ProjectGameDir`, `ProjectInQuakeFolder` and `ProjectChanged` into `m_tlv`, and `ProjectPane` writes `ProjectChanged` there too. `ProjectPane::afterMove` sets `m_tlv.ProjectChanged`, and the pane reads `m_tlv.ProjectFolder` when it adds files. `ClearProject` resets only the file, folder and output, so `ProjectGameDir` and `ProjectInQuakeFolder` from the last project stay behind. `CloseProject` reports a Cancel by setting `m_tlv.CancelClose`, and `closeProjectCommand` exists only to clear that flag before and after, so a stale value does not stop the next close.

I'm moving all of this into a `ProjectState` member of the manager. `state()` returns it as a const reference, `isOpen()` forwards to it, and a `projectChanged` signal fires when a project is opened, read again or closed. `ClearProject` replaces the whole struct rather than clearing fields one by one, so a field added later can't be missed. The old `ClearProject` never touched the changed flag, so I carry `ProjectChanged` across the reset. `LoadProject` still sets it to false right after. `CloseProject` becomes a bool: false on Cancel, or when the user chose to save and the save failed. That removes `CancelClose` from this file and both wrapper commands. The menu actions connect to `CloseProject` and `SaveProject` through lambdas, because those return bools. The "Close all active document windows?" Yes branch just calls `closeAllDocuments()`. The old code only touched the flag when that call failed, and that branch had no effect on whether the project closed.

The other approach the code suggests is to keep the tlv fields and just clear more of them. That still leaves every writer free to change project state behind the manager's back, and the cancel flag would stay. A single owner with a read-only view plus a signal is simpler to reason about.

The writers need another path in. `ProjectPane` gets a `const ProjectState &` and emits `orderChanged` on an exchange instead of setting the flag. The manager turns that into `setProjectChanged(true)`. The manager also listens to `DocumentManager::documentCreated` and marks the project changed on each document's `textEdited`. It routes `DocumentManager::documentSaved` to its own `documentSaved`, so an edited progs.src saved in an editor reloads the list. It pushes `ProjectFolder` to `DocumentManager::setProjectFolder` on `projectChanged`. Whatever used to do that wiring elsewhere probably needs a look so that it isn't done twice. `setProjectChanged(false)` is meant for the compile path after a successful build.

Several callers need updating. `frmMain` reaches the build, find-in-files, projects and recent-files subsystems through `m_subsystems` now, and drops `m_tlv.mainWindow`. `frmNewDialog` and `frmNewProject` receive the manager, plus the document manager for the dialog, since they can no longer poke tlv. The first-run options come from `m_main.showFirstRunOptions()`, so the `frmOptions` include goes. Anything still reading `m_tlv.Project*` or `CancelClose`, such as the exit sequence, has to be found and moved to `state()` or to the bool from `CloseProject`.

Edge cases. `LoadProject` calls `ClearProject` first, so a load emits `projectChanged` twice: once with empty state, then with the new one. Listeners must cope with the brief empty folder, and a failed load leaves one emission, for the cleared state. Tests should pin these down:
- Loading a project inside the Quake folder and then clearing leaves `ProjectGameDir` empty.
- `CloseProject` returns false on Cancel or a failed save, and the project stays open; otherwise it returns true with `isOpen()` false.
- A pane exchange sets `ProjectChanged`.
- Saving the project file from an editor reloads it.
- The document manager's folder follows open and close.